Today `restore` can only take answers typed on the command line with `--answers`, or ask them one by one on the terminal. There is no way to review every question of a text at leisure, decide, and then hand those decisions to a later `restore`. We want `restore --decisions FILE` to apply answers decided beforehand for specific places in the text. It must refuse to be combined with `--answers`, and it must report when the decisions no longer fit the text, with `--force` to accept that anyway. Separately, terminal questions should say how many are still left, so a long interactive run is bearable.

Right now RunRestore builds a TCliAsker from the scripted answers, the unanswered policy and, optionally, the terminal asker, and hands it straight to TYoficator. CheckCombination rejects `--force` unless `-i` is given. Streams decides whether the text is processed in pieces: several files, jobs above one, a JSONL output, or a large regular file. None of this knows about a file of decisions made in advance, and the terminal asker has no idea how many questions are still coming.

I want the decisions to come in as a new string option, DecisionsPath, on TRestoreOptions. A new step, TDecisionsStep, is built from the path, the document and the existing asker, and it offers its own PassAsker to the engine. I prefer wrapping the asker to teaching TCliAsker about a decisions file. The CLI asker already juggles scripted answers, the policy and the terminal. Keeping decisions in their own layer means a place with no decision can still fall through to the normal asker. I hold it in a std::optional so the ordinary path is unchanged when no path is given. The report then takes its records from the decisions step when there is one, because that step knows which answers came from the file.

The decisions name places in the whole text, so streaming has to be off whenever DecisionsPath is set. Streams therefore returns false first thing in that case, before the file-count, jobs and size checks. A split text would shift every place, so a large file with decisions has to be held in memory. That cost is accepted.

The rule combinations need care. `--answers` and `--decisions` both claim to answer the questions, so together they are a usage error. `--force` now has a second meaning: it accepts decisions that did not all apply. So it is allowed with `-i` or with `--decisions`, and the message has to say so. After the status line is written, if the step's Finish reports a mismatch (probably decisions that found no matching question) and `--force` is absent, I return ExitFound. The output is already written by then, and I think that is right: the caller gets the result plus a signal to look. Whether Finish also prints the stale places itself still needs a look in the step.

For the count of remaining questions, I gather the places beforehand with TQuestionCollector over the same dictionaries, window and limits, and keep the ones where Asked() is true. Lines become 1-based; the column is passed as the collector gives it. I do this only when a terminal exists, since the collection is a second pass over the text. There is a benchmark aiming to keep collecting within 1.5 times the pass. I still need to check that running the collector first leaves the shared word window in a clean state for the real pass.

Tests should pin down several things. `--answers` with `--decisions` exits with the usage code. `--force` without `-i` is accepted alongside `--decisions` and rejected without it. Decisions that no longer fit give ExitFound, and `--force` turns that into ExitDone. The JSON report carries the decision records. A large file given with decisions is not streamed. On the terminal side, a scripted run with several questions should show the number left, shrinking as it goes. The other parts of this work are the `review` subcommand and its RunReview entry, the option registration, and the terminal asker's SetQuestionPlaces.